The address map widget rebuilds and sorts its whole bar layout every time a result is set. That costs a lot on the GUI thread for large plans with many blocks. The layout should be worked out once per planned result, and the widget should only read it when it paints and when it hit-tests.

Right now setResult clears m_segments. It then walks every allocation and free block, turns each address into a long double fraction of the parent through Approximate, and sorts the lot by start. All of this runs on the GUI thread whenever a result is shown. For plans with up to 100,000 blocks that work is wasted, because the layout depends only on the plan. I'd rather compute it once where PlannedVlsm is built, store it in a segments field, and describe the shape in a shared MapSegment type from AddressMapLayout.h. The widget then holds a pointer to that vector instead of a copy.

A pointer avoids copying, but it needs a non-null default. An empty static NoSegments covers the case with no result, so paintEvent and rowAt never dereference null. The pointer stays valid because m_result keeps the PlannedVlsm alive. The new builder still needs to match the old behaviour: segments sorted by start, rows counting allocations first and then free blocks, and the twoTo128 whole-space case. A test should check that ordering and row numbering, and check that rowAt returns the same rows as before.